Several statements in the media player's thread and command-handling code run past the project's line-length limit. One trailing comment is also spaced differently from the house style. The file no longer matches what the formatter produces, so every formatter run leaves unrelated noise in reviews. The goal is to bring the file in line with the project style: long calls and conditions wrapped within the limit, and comment spacing made consistent. Behaviour must stay exactly as it is. Other source files get the same treatment at the same time.

The player code works. Its trouble is layout. Start creates a TGLView per slot and calls CreateView with the client width and height on one long line. Stop posts kStopCommand through PostThreadMessageA with the address of a local TEvent, also on one line. PlayerThread starts each slot's decoder thread with a lambda and a thread name. AnswerIdleStop, ReadingLoop and FrameStep each have a compound condition, either a PeekMessageA call joined to a check on message.wParam or message.message, or the two-sided bounds test on target against m_frameCount and zero. All of these sit on single lines that exceed the column limit the rest of the project follows. The comment after the PM_NOREMOVE PeekMessageA in PlayerThread has two spaces before the slashes where the style wants one.

The cause is simply that these lines were written or extended without running the formatter. I want the file to look exactly as the formatter would leave it, so that a later formatting pass produces nothing and real changes stay readable. I could wrap by hand wherever it looks nicest, but then the next automated run would rewrite it again. So I follow the formatter's conventions. A call's continuation arguments align under the first argument after the opening parenthesis. A long boolean expression breaks after a trailing || or && and keeps its parenthesised groups whole. Where a call's own argument list is too long, as in the PeekMessageA calls with kPlayerCommandMessage twice, PM_NOREMOVE or PM_REMOVE moves to its own continuation line inside the call.

The main risk in a pure reflow is changing meaning by accident, so I read each condition carefully. In FrameStep the two bracketed clauses, forward past m_frameCount and backward below zero, stay intact and are only split at the top-level ||. In AnswerIdleStop the negated PeekMessageA stays one operand of the ||, and the wParam comparison against kStopCommand stays the other. In ReadingLoop the PM_REMOVE peek and the kPlayerCommandMessage test remain joined by &&, so the short-circuit order that keeps message from being read before it is filled is unchanged. The lambda passed to decoderThread.Start keeps its capture of video by value and entry by reference. Only the thread name moves down a line.

Nothing in this file needs a non-formatting edit. Other files get the same reflow in the same pass, such as the telemetry reading in OpenInput, the WM_VSCROLL cases in the list control, and ThumbSpan. One of them also switches the telemetry handoff from a pointer value to a counter, checked in TakeTelemetry. That is a real behavioural change, but it lives in another file. It is not part of the layout work here, and this file's code does not need to follow it. I would still check whether anything here passes or compares that token.

Since no logic moves, the useful checks are mechanical. The project should build cleanly. Running the formatter over this file afterwards should report no differences, and ideally that check belongs in whatever routine guards style. Behaviourally, existing playback should look the same: starting with front and rear windows, stopping while reading, stopping at idle, and single-frame stepping at both ends of the file. A regression would most likely show up there if a condition were mis-split.

I also keep the one comment's wording as it is and change only its spacing. I keep the early returns in Stop and AnswerIdleStop exactly where they are, so the wait on the done event still happens only after a successful post.